Several fuzz harnesses and one test file no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would now fit on fewer lines. Short switch cases are written on one line, and the spacing before trailing comments is uneven. A formatter run over these files produces churn, and later real edits get mixed with unrelated whitespace noise in review. I want these files to pass the formatter cleanly, with no change to behaviour, so that future changes to the fuzz checks show only what actually changed.

In this file, four spots break the style. The `lower` lambda in `equalsIgnoringAsciiCase` sits on one long line. The `QVX_FUZZ_CHECK` in the first loop of `checkOnlyOneKeyChanged`, which compares trailing newlines, runs over the limit. The `bits` initialiser in `checkNumbers` is aligned far to the right, so its operands overflow. The opposite case also appears: the `found = ...` expression in the second loop of `checkOnlyOneKeyChanged` is split across three lines, but the formatter now packs it into two. The related files have the same mix of problems: over-long checks, `sameMessage` bodies that can be packed tighter, one-line `case` labels that need to be split, and constructor initialisers that go one per line.

I am letting the formatter decide every break rather than rewrapping by hand. If I chose breaks myself, such as splitting the `found` expression at a different `&&`, the next formatter run would undo them, and this churn is the thing I want to end. I am also not refactoring anything here. Pulling the byte assembly in `checkNumbers` into a helper would shorten the line, but it would mix a code change into what should be a whitespace-only pass.

The main risk is accidentally changing meaning, so I check the expressions whose shape changes. In `bits`, `<<` binds tighter than `|`, so putting each shifted byte on its own line leaves the value the same. The `found` expression keeps its parentheses around the `starts_with` and `isLineEnding` clause, so the short-circuit order of `||` and `&&` is unchanged. In the `checkOnlyOneKeyChanged` check, the `i + 1 == old.size() ||` guard stays first. In the test file, only the spacing before the `// replaces a line` comments and the wrapping of the value list change. The list still holds the same nine values, in the same order.

No new test fits a formatting-only change. What I need to confirm is that the fuzz targets and the unit tests still build and that the existing tests still pass. After that, running the formatter in check mode over these files should report nothing to change. Other sources might still fall outside the style, and that needs its own look after this pass.